The pybind11 probe module exposes several elementwise complex-array helpers to Python, and each binding repeats the same boilerplate: take a 1-D complex array, allocate an output, loop, and apply a scalar function. The bindings for hankel1_0 and principal_sqrt are two identical copies of this loop that differ only in the function they call. I want that duplication gone so that new single-argument elementwise bindings are a one-liner. The Python-visible names and behaviour must stay exactly as they are now.

Right now the hankel1_0 and principal_sqrt bindings each take a cvec_py, which is a c_style and forcecast complex<double> array. Each one gets an unchecked<1> view, allocates a py::array_t<std::complex<double>> of shape(0), and fills it by calling vx_hankel::hankel1_0 or vx_branch::principal_sqrt per element. The two bodies are the same apart from the callee, and gamma_cut starts with the same prologue. I put the shared loop in a small template helper in the anonymous namespace. It takes the array and a callable F, and each binding becomes a lambda that forwards to it.

I use a template parameter, not std::function, so the call can inline and there is no type-erasure cost in the inner loop. I keep the argument types as cvec_py so forcecast and the C-contiguity conversion still happen at the binding boundary, exactly as before. Passing vx_hankel::hankel1_0 and vx_branch::principal_sqrt by name works only if each is a single non-overloaded function. If either is overloaded or a template, deduction of F fails and I would need a wrapping lambda instead, so I check that when I build. I leave gamma_cut as it is because it takes an extra scalar k. Folding it in would mean a capturing lambda, which is doable but not part of this cleanup.

Behaviour should not change at all. The existing probe tests for hankel1_0 and principal_sqrt should pass unchanged, including on empty arrays, on non-contiguous input that gets forcecast, and on real-dtype input that is upcast. A quick check that output shape and dtype match input length is enough to pin this down.